Reminders can only appear one way today, and nothing lets a user choose otherwise. Users want the system settings to offer popup only, system notification only, or both, with "both" as the default. The choice should be kept in MainConfig.ini, and any unexpected stored value should fall back to both.

At present ReadStartupSettings fills the switch settings and the style from the config files, and the defaults test checks only those. I plan to add a reminderDisplay member, stored under the System section as Hinttype. It will be read through a helper that maps the text "1" to Popup and "2" to Notification, and anything else to Both. That means missing, empty, "0" and out-of-range values such as "3" all mean both. I don't parse an integer and cast it, because a bad value would then produce an enum that is out of range. Comparing against each value's own text keeps reading and writing symmetric.

In the startup settings tests, I'll extend the no-files defaults case so it expects Both. I'll also add a table test over "0", "1", "2", "3" and an empty value. Beyond that, the settings dialog needs a fourth row with a default of both, the ok path has to write Hinttype, and the application must route reminders to the notices. The dialog tests should expect Hinttype=0 to be written as well.